When an output can't be replaced whole and is written in place, a write that fails partway leaves a damaged file. Hitting the process's file size limit, or a full disk, stops the write after the old file's start has already been overwritten, so the user keeps neither the old contents nor the new ones. A failure that can be foreseen before writing should fail before a single byte of the file changes, with the system's reason. A stop should also leave the file as it was. The tests should cover both cases, including systems where files are written in place.

Today `OutputFile::commitInPlace` checks for a stop and opens the file in place. It then writes the staged bytes over the old ones and cuts the file to their length afterwards. The comment gives the reason it doesn't truncate first: a write that fails halfway should leave no less than the shell's `>` would. That only covers the tail. If the write hits `RLIMIT_FSIZE` or runs out of disk partway, the head of the file already holds new bytes while the rest is old. The result is a mix that is neither file.

Some of these failures are known before the first byte goes out. I can read the soft file size limit with `getrlimit`. If it isn't `RLIM_INFINITY` and the staged size is larger than `rlim_cur`, I fail with `EFBIG` through the same `fail` path the writes use, so the message is the ordinary "cannot write: File too large". For disk room, `fallocate` with `FALLOC_FL_KEEP_SIZE` over the full length reserves the blocks without changing the file's visible size. If it fails for lack of space, nothing has been written yet. File systems that can't reserve report `EOPNOTSUPP` or `ENOSYS`. Those must not turn into failures, so there I fall back to writing as before. I could instead write to a side file and copy, but in-place writing exists because the name can't be replaced. Checking up front is the option that keeps the file's identity. All of this stays out of the `_WIN32` build, which has neither call. The comment has to change to say that foreseeable failures now happen before any byte changes.

The stop rule doesn't change. The stop is heard until the file is opened and not while its bytes go in. I still want a test that pins it, because a stop heard mid-write would leave the file cut.

The new test needs root. A run as nobody, in a folder held open to nobody, gets the in-place path. It runs in a child so that the limit and the signal disposition don't leak into the test process. First, a stop after 20 asks must throw `WriteStopped`, and the file must still read "OLD". Next, the child ignores `SIGXFSZ` so that a write past the limit returns an error instead of killing it. It sets the limit to half the raw size and expects exactly the escaped path plus ": cannot write: File too large", with the file still "OLD". If `setrlimit` fails, the child returns 77 and the test skips. Distinct return codes say which step broke. Afterwards the folder must hold only "out.raw", so no temporary is left behind.

The symlink-swap test also assumes the name is replaced whole. Where `RenderTest::replacesFilesWhole()` is false, the write goes in place. There the linked file must still be left alone, and the checked file must take the bytes. That file probably now lives as "out.checked" after the swap. In that case the test ends there, and the checks on the link and the settings apply only when files are replaced whole.